When a bundle zip is saved to a USB stick, nothing confirms that the stick actually holds the bytes that were written. A failing stick, one smaller than it claims, or one pulled mid-copy can leave a bad zip that still looks saved and gets recorded as delivered. After saving, the file should be read back from the device itself, not from the operating system's cache. If the bytes differ or the read fails, the zip is removed and nothing is recorded. The confirmation message should say that the file was read back and checked.

Today the platform layer can open and read files, and it counts bytes read in a running total. It has no way to read a file back as the device holds it. An ordinary read right after a write is served from the page cache, so comparing it with what we wrote proves nothing about the stick. On POSIX I plan to fsync the file first, then open it with O_DIRECT. The buffer, offset and length must be aligned, so I use a 4096-byte aligned buffer and 1 MiB pieces. Each piece is filled whole before it is handed on, so every pread starts aligned. Only the file's end may come back short.

Some file systems (tmpfs, some network and FUSE ones) reject O_DIRECT with EINVAL, either at open or on the first read. In that case I fall back to a cached read after the flush, before any piece has gone to the consumer. The caller learns which path was taken through DeviceRead::uncached or the flushed variant. Windows gets the same function using unbuffered handles and a VirtualAlloc buffer. Both read paths pass each piece through apply_device_read_hook. That seam lets tests simulate a stick that returns other bytes or fails with an OS error without real hardware.

The bundle flow then compares what was read back with what it wrote. On a mismatch or a read error it deletes the zip and records nothing, giving the OS error text as the reason when the read fails. On success it adds a line saying the file was read back from the stick and checked. The existing bundle road tests need their expected text updated, and a new test should cover both bad-stick cases.

For the platform test, I write files of 0, 1, 4096 and (1 << 20) + 4097 bytes. Those sizes straddle the alignment and the 1 MiB piece boundary. Each must come back byte for byte, and the test prints which path served it. With the hook flipping one bit at offset 1 << 20, the result must differ but keep its length. With the hook returning error 5, that code must surface. A missing file must fail. The test clears the hook before asserting, so a failure does not leak it into later tests.